Every test suite covering the command-line tool gets a Cli prefix. Today these suites have generic names such as ProjectFields, Compare, Console, Arguments and Program, and nothing says they belong to the command-line tool. Some read as if they test shared code. Program and RealProgram are easy to confuse with each other. Selecting every CLI test with a single gtest filter is not possible. The wanted outcome is that each of these suites carries a Cli prefix, so the whole group can be run with one filter and a failure report shows at once which part of the project broke. The tests themselves stay as they are.

In this file, the tests for project-field checking (tickKey, checkProject) sit in a suite called ProjectFields. The tests for comparing a file against controller state (compareWithController, describe) sit in a suite called Compare. Both names are generic. They say nothing about the command-line tool. The code under test lives in vorna::cli, and the file already brings that namespace in for Difference's PrintTo. Other CLI test files have the same problem: Console, Arguments, TracingPort, ReadCommand, VerifyCommand, WriteVerify, InvalidProject, RealProgram and Program. With no common prefix, a single filter cannot pick out the CLI tests. A name like Compare could also clash in meaning with tests of the core project or link code.

I am only renaming the suites. I am not moving the tests into a fixture or a separate binary, because a rename fixes the filtering and naming problem without touching any test body. ProjectFields becomes CliProjectFields and Compare becomes CliCompare. The test names stay as they are, so each test still reads as a sentence about the behaviour. In the other files, I also shorten some names while adding the prefix. VerifyCommand becomes CliVerify and ReadCommand becomes CliRead. Program splits into CliUsage for the in-process usage tests, and RealProgram becomes CliProgram for the tests that start the built executable. That split keeps the two kinds apart, which the old pair of names did not.

Within a file, every test in a suite has to get the same new name. gtest groups tests by suite name, so a half-renamed suite would just become two suites, one of them odd. The anonymous-namespace helper stateOf and the PrintTo overload stay unchanged. No renamed suite should end up with the same name as a suite elsewhere in the test binary. I still need to check that against the non-CLI test files. I also need to look for any CI script, CMake test registration or documentation that filters on the old suite names, since those would quietly stop matching.

Nothing changes in behaviour, so no new test is needed. What matters is that the same number of tests runs after the rename as before, and that a Cli* filter picks up all of them.